The test file has its own private helper that explains why a widget cannot be read whole inside a top-level widget: it is hidden, shorter than its minimum size hint, or cut off by a widget it sits in. Other UI tests want the same check, and copying it into each one lets the copies drift. The check should live in one shared test-support place that every UI test can use.

Right now `unreadable(w, top)` sits in this test's anonymous namespace. It builds a name from the object name, or the class name when that is empty. It reports "is hidden" when `w` is not visible to `top`. It reports the height when that is below `minimumSizeHint().height()`. Otherwise it walks the parents up to, but not including, `top->parentWidget()`, and reports the first ancestor whose rect does not contain the widget's mapped geometry. An empty string means the widget reads fine. None of this is specific to the main window, so I'm moving it into a tests/support header next to LoggedInApp and Screenshot, in `lumeno::test`. This file then only includes it and pulls the name in with a using-declaration, so the call sites stay as they are. This matches the cleanup elsewhere, where the duplicated `isEmptyValue` helpers move into a shared FieldValue header.

The moved version must behave exactly the same. The message texts must not change, because assertions probably print them. The ancestor loop must still stop at `top->parentWidget()`, so that `top` itself is checked as a clipper. The existing assertions in this test pin down that behaviour. It is worth checking that the shared header is built into the test support target, and that no other test still defines a local `unreadable`, which would clash with the using-declaration.